The scripted platform that tests use in place of real message boxes, file dialogs, modal dialogs and "open externally" calls gives failure output that is hard to act on. A mismatch on message box buttons prints bare integers, file dialog mismatches print the kind as a number, and leftover steps are glued together with no separators. Dialogs are matched by object name, so every dialog needs one and tests must repeat it as a string. Expected and actual steps should read the same way, mismatches should print both side by side, and tests should name dialogs by their class.

Today each `Step` carries a field for every kind of request: title, text, icon, buttons, a `FileDialogRequest`, a URL and an `opened` flag. `take` checks only the kind and logs a `what` string. Each entry point then compares its own fields and builds its own failure text. The texts don't agree with each other. `messageBox` builds `what` without the buttons, then prints buttons as `static_cast<int>`. `chooseFile` prints the kind and `mustExist` as numbers. `verifyDone` concatenates title, text, request title and URL with no separators. `KindName` exists only to label these messages. A reader of a failed test has to decode all of this.

The root problem is that the expectation and the real request are described in two different ways. My plan is to turn every request into one canonical, readable line. I'll use one formatter per kind for both sides: message title, text, icon name and button set; open or save, title, filter and "must exist"; "open" plus the URL; "dialog" plus the class name. The step then stores only that `expected` string, plus whatever it needs in order to answer. `take` compares kind and string, and on a mismatch fails with "Expected …" and "but got …" on two lines. `verifyDone` then just lists the expected strings, and the log records the same format. The alternative the code suggests is to keep the per-field comparisons and only fix each message. That would leave four separate paths to keep in sync and still no common picture for leftover steps.

For the answers, I'll put the open result into `answer`, using Yes for opened and No otherwise, rather than keep a separate bool. `chosen` stays for file dialogs, and `act` stays for dialogs. The per-kind builders all funnel through a private `push`.

Matching dialogs by `objectName()` forces every dialog to set one and every test to repeat the string. Matching by `metaObject()->className()` needs nothing from the dialog. It also lets `expectDialog` become a template on the dialog class D. The callback then receives a `D&`, and the `static_cast` is justified because the class name was compared before `act` runs. I'll add a small helper on top of this for the "How to view output file?" dialog that clicks a given button member. That is why the header needs `frmHowToView.h` and `QPushButton`.

One behaviour changes on purpose. Before, a message box or file dialog whose details differed still logged the failure and then returned the scripted answer. Now any mismatch makes `take` return false. The message box then gives Ok or Cancel by its buttons, the file dialog gives nullopt, and the open call gives false. That is consistent with the unexpected-step path. I also want the "left open" message to name the expected step. Other edits are still needed: existing tests that call `expectDialog` with an object name must move to the template form. Anything that uses the `log()` accessor, which I'm dropping, needs a look. Because the icon and button names are looked up in tables indexed by the enum value, they must stay in the same order as the `MsgIcon` and `MsgButtons` enumerators.

Tests should pin down the following. A message that differs only in buttons fails with both full lines shown. A save dialog scripted where an open dialog appears fails. A dialog of the wrong class fails without running `act`. Leftover steps are listed one per line in the expected format. An open scripted as not opened returns false.